Several test files no longer match the project's formatter style. In the gust test, the table of recorded generator samples is aligned by hand, with padding the formatter would not produce. A range-for header there also runs past the line-length limit. Other test files have the same kind of problem: one-line struct definitions, over-long assertion lines, and tables that are not aligned. Running the formatter therefore produces noisy changes that have nothing to do with the work being done. The tests should be brought back in line with the formatter's output, with no change in behaviour or in any value.

In this gust test, the `recorded` table of eleven sample pairs has extra spaces in its padding, which looks like hand alignment. The range-for in `ThePadBlendsTheAnchorsGustBytes` builds its initializer list of four `Case` values on the same line as the loop header, and that line is longer than the column limit. Both are whitespace problems and nothing more. The float literals are exact recordings. The comment above them warns that one extra random draw changes everything, so I must not touch a single digit, sign or exponent, and must not reorder the entries.

I want the layout to be exactly what the formatter emits, rather than something I think looks nicer. In the table I drop the extra padding so the columns line up the way the formatter aligns braced initializers. For the loop, I break after the colon and indent the brace list as a continuation. Doing this by hand, in a way the formatter would accept, avoids the churn coming back the next time someone runs it.

The same pass has to cover the other test files, or the inconsistency simply moves elsewhere. That means expanding one-line `struct Case` definitions so that each member declaration sits on its own line, and wrapping long `ASSERT_*` lines either before the streamed message or after the loop header. It also means splitting an over-long `render` signature, re-aligning trailing comments and case tables, and joining one short loop back onto a single line where it fits. No test should need a new assertion. The check is that the suite behaves as before, and that running the formatter over these files afterwards leaves them unchanged. The one place that needs care is the gust recording: I will compare each number against the old table to make sure it is identical.